The yes/no markers on queued send entries (not yet sent, moves the progress bar, ends the transfer, meant for another processor) are plain ints holding 0 or 1. Callers and tests have to compare them against zero. They should read as true/false flags throughout, so the intent is clear and misuse is harder.

Today CSendData keeps m_bNotSent, m_bProgress, m_bLastOfTransfer and m_bAside as ints initialised to 1 or 0. Because of that, CCommand writes `!= 0` and `== 0` checks in ServiceHead and AsideInFlight, assigns literal 0 and 1, and the connection test compares `m_bProgress != 0` against a bool expectation. Making these members bool lets every reader use them directly. The counters and positions, m_nProgressPos, m_nProbedId and m_nWaitTicks, stay int. The `!= 0` idiom everywhere points the other way, but keeping it would only spread the noise.

The call sites then assign true/false and test the flags directly. ClearAllChanged and SetOn calls pass false instead of 0, which probably means those parameters are bool too. That still needs a look. One spot in QueueWithProgress still assigns `bLast ? 1 : 0`, which converts fine. In the test, EXPECT_EQ can now compare the bool members straight against the row's progress expectation and the last-index check. The test should still pin the queue order, progress positions, and that only the final entry ends the transfer.